Pressing OK on the pitch panel does not reliably commit what the user entered. The oscillator's fixed-pitch switch and its frequency should be stored in the patch exactly as the panel shows them when OK is pressed. Two other updates also need fixing: the sequencer lamp on the page selector, and the frequency display switching between ratio and fixed mode. Both currently travel through overloaded notification arguments, which no longer fit the narrower notification meanings. Everything should keep behaving the same for the user, and edits must not be lost.

Right now `command::kPitchPanelOk` falls through into `command::kAssignmentsApply`. On release, that path only calls `closePopup(true)` and trusts the panel's displays to write their own values when told to apply. The sequencer lamp is set by sending `notify::kObjectChanged` to each view under `command::kPageSelector`, with `-1 - kSequencerLamp` smuggled into the first argument. The frequency display's mode is pushed with `notify::kRefreshCommand`, carrying `fixed ? 1 : 0` as an argument. All three depend on the notification record meaning more than its documented kinds. Those kinds are being tightened: `kObjectChanged` now carries only an object index, on open and on change, and `kBindObject` no longer carries the `EditorServices*`. A negative pseudo-index for a lamp has no place in that scheme.

The controls have typed classes, `PageSelector` and `NumericPanelDisplay`, so I call them directly. For each view under the page-selector tag, I `dynamic_cast` to `PageSelector` and call `setLamp(kSequencerLamp, value != 0.0f)`. For each view under `command::kPitchFrequency`, I cast to `NumericPanelDisplay` and call `setMode`. Views that fail the cast are skipped rather than sent a message they would misread. I could have added yet another notification kind, but typed calls make the intent visible and cannot collide with object indices.

For OK, I give the pitch panel its own branch. On release it calls a new private `applyPitchPanel()` first and then `closePopup(true)`. The write has to happen before the close, because closing the popup may tear down the display and button I read from. The assignments panel keeps the old close-and-apply path, and its comment should say that it is that panel's controls that write their working copy.

`applyPitchPanel` finds the display under `command::kPitchFrequency` and gives up if it is missing. It takes the display's `oscillator()` and returns if that is outside 0 to `FixedPitchObject::kOscillators`. The on state comes from the control under `command::kPitchFixedMode`. If that button is missing, it falls back to the display's `mode() != 0`. Inside `editObject(object::kFixedPitchValues, ...)` it casts the stored object to `FixedPitchObject`, starts from the existing `setting(oscillator)` and sets `on`. It replaces `frequency` only if the number is finite and above zero, so garbage or an empty entry keeps the stored frequency while still applying the switch. The header needs the `applyPitchPanel` declaration, and this file needs the includes for the display, page-selector and setting-object headers. Whether `closePopup(true)` still makes the display write anything on its own probably needs a look, so the value is not applied twice in conflicting ways.

Tests should pin down the following. OK with fixed mode on and a valid frequency stores both values for the right oscillator. A zero or non-finite frequency leaves the old frequency but still updates the switch. An out-of-range oscillator changes nothing. Cancelling the panel writes nothing. Toggling the sequencer parameter flips the lamp on every page selector. The ratio and fixed buttons move the frequency display's mode.